The favourite-folder picker passes the picked folder back through the shared ChosenPath state. Any caller that forgets to clear it first can pick up a stale value left by another window. Each caller should get only the folder picked in its own showing. The "unavailable drive" error text should also live in one shared place instead of being copied.

Right now jumpToFavourite in SoundBrowse calls FavoritDirs::showModal, checks the owner with a QPointer, and then reads state().ChosenPath. It depends on Form_Load clearing that field. WorkdirBox clears it afterwards, and FilePage clears it before showing. So every caller deals with the shared field in its own way. I'll have the picker emit folderChosen on OK and expose FavoritDirs::choose(), which returns the chosen string. This is better than adding more clears, because no other window's value can leak in.

One catch: if the modal service returns while the box is still loaded, its connection would later write into a dead local. So choose() must disconnect when the box still exists. The generic helpers jumpToFavoriteFolder and tellFolderUnavailable move next to FavoritDirs, so SoundBrowse can share them and FilePage can share tellFolderUnavailable, and the local copies go away. Tests should cover these cases: OK, cancel, a folder that is gone, the owner unloaded meanwhile, a picker left loaded that emits to nobody, and no emission when there is no selection.